The text report's setup and per-age thinning lines are hard to read and hard to test, because each line is assembled piece by piece between calls that write to the open report. The wording of the version banner, the thinning history, the current stand and the trigger and target phrases can only be checked by writing a whole report file. I want the code that builds these lines separated from the code that writes them, so the wording can be reviewed and tested on its own. The report's output must stay exactly the same, including the line break after a Mississippi B trigger.

TextFileSetup opens the report and then builds several header lines inline. The first is a version banner made from kVersionMajor, kVersionMinor and kVersionRevision, ten blanks, the clock's long date, two blanks and the long time. Next comes a history line, written only for a thinned stand, with optional basal area and residual tree parts added when ThinBA or ThinTS is greater than zero. Last is a current-stand line built from TS, BA and TP, each part included only when its value is greater than zero. WriteTriggerAndTarget works the same way. It switches on ThinTriggerMethod and calls Write for most methods, but WriteLine for Mississippi B. It then writes sixteen blanks and "Thinning Target:  ", and switches on ThinMethod, with a default that writes an empty line so the line still ends.

No line is wrong. The problem is that each string exists only as a side effect on the report stream. I plan to move the string building into small helpers in an anonymous namespace inside this file. Each helper takes the RunParameters, or the Clock for the banner, and returns a std::string. The member functions then only decide what to write and in what order. I am not making the helpers members because they need nothing from the output object except the parameters. Free functions keep them pure and easy to call from a test.

The trigger and target phrases need the most care. Mississippi B is the one trigger that ends its line, so the target starts on the next line. I will keep that choice in WriteTriggerAndTarget by comparing ThinTriggerMethod with kTriggerMississippi, rather than pushing a line-ending decision into the text helper. The target part currently comes from a Write of the blanks and label followed by a WriteLine of the phrase. I can join these into one WriteLine, because WriteLine simply calls Write with kLineEnd appended, so the bytes are the same. An unknown target kind returns an empty phrase, so the line still ends after the label, as it does now. An unknown trigger kind returns an empty string, and writing it adds nothing, which also matches today. Another small difference: NumberItem of the trigger was computed even for the hazard cases, where it went unused. Now it is only called where it is used, which probably has no effect.

For the banner I will build the spaces with std::string directly instead of calling Blanks. The result is the same for the positive counts used here. The "> 0" guards keep their current meaning: a zero or negative value drops that part. An all-zero stand still produces an empty current line, which is written as a blank line just as before.

Elsewhere, the helpers only use existing names such as FormatRight, NumberItem, HazardClassWord and CInt, so nothing outside this file has to change for them. The unused kCords constant is going away in another file. I should still check that nothing in this file refers to it.

A test should pin down byte-identical output. It should cover the banner against a fake clock, and thinned and unthinned headers with every combination of ThinBA, ThinTS, TS, BA and TP set to zero or positive, including the all-zero current line. It should also cover every trigger method with each target method, the unknown target default, and the "No thinning requested." path. For Mississippi B, it must assert the line break after the class word, with the target on the following line.